The level-run test fixture starts a level with the buildings configuration and the level rules, but the level is never given the game's build lists. Those are the tabs of buildable templates that the play screen reads. A level driven by the fixture therefore has no idea what a player may build. Tests that go through building from the lists cannot reflect the shipped game. The fixture should load the shipped build lists from the assets and hand them to the level scene the same way the real play screen does.

Today FixtureLevelRun owns an ObjectsConfiguration and a LevelConfiguration. In start() it mounts the assets folder into a fresh shared file system and reloads the objects from it. It then reads LevelConfiguration.xml from the level folder and wires the scene with setBuildingsConfiguration and then setLevelConfiguration before rebuilding the walk grid. The scene now has a setTabsConfiguration hook and exposes getTabsConfiguration, so the play code can ask the level which buildings each tab offers. Nothing in the fixture fills that hook, so a fixture-run level holds no build lists at all. The test world stub says as much: without tabs, nothing can be built.

I'll give the fixture a tabs member next to objects, constructed in the initializer list. In start(), right after objects->reload, I'll open TabsConfiguration::FileName through the same shared assets file system the objects come from, so both read the same copy of the assets. I'll also set the tabs on the scene beside the buildings configuration, before setLevelConfiguration. The level start may well consult them, and AutoPlayWorld and the front-end tests use that same order.

AutoPlayWorld treats a missing or unreadable lists file as fatal. Here I'll keep it lenient instead: if the reader doesn't open, or readFromXml fails, the fixture carries on with empty lists rather than returning false. That keeps start()'s failure cases tied to the level's own files and matches the shippedBuildLists helper in the front-end tests. A test should check that a fixture-run level's getTabsConfiguration is non-null and offers the shipped templates, so that building from a tab works under the fixture.